Each table's bot test repeats the same scaffolding around its bot: a sanitizer-dependent game count, a wall-clock timer, a snapshot of the field-guard reset counter, quiet and stall limits, a time limit on the platform, a seeded game loop, the figures report and a loop of event expectations. The Pac-Man test is one of several copies that have drifted in small ways. The wanted outcome is that every table's bot test runs and checks its games through one shared path. The Pac-Man test should then state only what belongs to Pac-Man: its events, its seeds and its shot accuracy.

Today `PacManBotTest` derives from `PacManTest` without adding anything. The test body does a lot of work itself. It takes the `steady_clock` start time and snapshots `FieldGuardResets`. It gets a game count from `BotGames(kGames)`, with `kGames` set to 12 under `__SANITIZE_ADDRESS__` and 200 otherwise, and it sets a platform time limit of a day per game. It then loops `PlayGame` over seeds `7001 + game`, reports the figures, and checks several things: the game count, each of seventeen events, `longestQuietMs` against 30000, `longestStallMs` against three minutes, and that the guard counter has not moved. Outside sanitizers it also checks a hit rate of at least one half and a wall time under 120 seconds. The soccer, heist and safari bot tests carry nearly the same block, each with its own fixture header and its own `#if` branches.

The shared harness is `BotSession`, built from the platform, the table, the game budget and the 30000 ms quiet limit. `session.Play` takes the bot, a `0`, the game count, the first seed, the seed step and the report name. I pass `BotGames(200, 12)` so the sanitized count lives in the call and not in a preprocessor branch. Event checks go through `ExpectReached`, and the sanitizer branch becomes an ordinary `if (!kSanitized)`. Because all of this comes from `support/table_fixture.h`, the Pac-Man-specific fixture header and the empty subclass can go. The test now uses `PacManTest` directly under a new name. The bot's cues, `kGameBudgetMs` and the 3125 µs yield step all stay where they are.

I could instead have kept a per-table helper or left the `#if` blocks in place. But the soccer test already needs a different event list under sanitizers, and heist had its own `kEveryEvent` flag. A runtime constant handles both cases with a plain early return or branch, and it keeps both paths compiling in every build. I still need to confirm several things inside `Play`. It should check the stall limit, guard resets, the games count and the wall-time bound that this file no longer checks itself. If any of those is missing there, coverage is lost quietly.

The hit-rate check has an edge case. The old expression fell back to a rate of 0 when no shots were fired, so it failed, but only as an opaque "0 >= 0.5". I split it into two checks: `shotsAtTargets > 0`, then `2 * targetsReached >= shotsAtTargets`. This has the same threshold in integers with no division. A run with no shots now fails with a message that says why. Like the old check, this one stays off in sanitized runs.

What the test must still pin down is the full Pac-Man event list reached within the chosen seeds, from "dot" through "table skipped" and "game over", in both build modes. The old comment holds that even the first few seeds reach every event, so the Pac-Man list is not trimmed under sanitizers, unlike soccer's. The accuracy bound must also hold in normal builds. I will run the test both ways, and I will make sure the seed sequence starting at 7001 with step 1 matches the old loop, so that the games played are identical.